When the canonical option is on, vx_check runs the canonical-form validation on every top-level item. That validation holds its full nesting budget of container frames on the C stack, which is some 57 KB per call. Inside R this stack cost is a risk. The check should keep giving the same results while using memory sized to the input instead.

Today, with opt->canonical set, the loop in vx_check calls cbor_value_validate on each item after vx_check_item succeeds. That validator declares vx_val_frame frames[VX_VAL_MAX_LEVELS] on its own stack. I want to keep cbor_value_validate as it is for other callers, and let callers that can allocate pass frames sized from their input. Every open container has a head byte of its own, so the bytes left from the iterator bound the depth, and so does the nesting budget. Here I allocate with R_alloc, which R frees at the end of the call. I do it once, for the first item, and keep the result in a new val_frames field of vx_check_state. Later items start further into the buffer and have fewer bytes left, so they never need more frames than the first. The state's initialiser probably needs a look to make sure the new field starts as NULL.

Errors still go through vx_fault_from_cbor unchanged. A test should check that validating with sized frames, allocated on the heap so the sanitizer catches any frame used past the promised count, gives the same error as cbor_value_validate. This matters most on the deep-nesting cases.